The C++ sources don't follow one layout. Function and constructor bodies open their brace on a new line, and a blank line splits the Qt includes from the standard ones. Some lines run past the column limit while others are wrapped early. Every diff becomes noisy with whitespace churn when someone's editor reformats a file. I want the whole codebase brought to a single consistent style: opening braces on the same line as the signature, one include block, lines wrapped to the project's column limit. Behaviour must not change at all.

Right now every free function and member definition in the catalogue code puts its opening brace on a line by itself. That covers orderedByDescription, passesStateClause, isUpdaterOwnFile, Catalogue::fromPacket, load, checkList, startupList and find. The include list has an empty line between QLocale and algorithm. The other sources follow the same pattern: the packet reader, the local-socket window-class code, the path helper and the test support environment. Constructors with initializer lists also put the brace alone after the last initializer. The cause is simply that no formatter configuration has been applied consistently, so each file reflects whoever wrote it.

I'll fix this with a formatter pass rather than hand edits, so the result is reproducible. The settings need to attach braces to the function signature. They also need to treat includes as one block, so the blank line between the Qt headers and the standard headers goes away, and to use the project's column limit. Merging the include groups is a small trade-off. It costs the visual split between library and standard headers, but it matches what the formatter settles on and keeps things uniform. Hand-editing only the files I happen to touch would leave the inconsistency in place, so I'll run the formatter across the whole tree.

Some lines will reflow, and I need to check these. In isUpdaterOwnFile the chain of comparisons gets repacked: "download_pluguin.exe" and "7z.dll" end up on one line, and "7za.dll" wraps onto the next. The operands and the || chain stay identical, so the logic is unchanged. Elsewhere, the Field enum no longer fits on one line, so it goes to one enumerator per line. The allDigits lambda and the badValue signature wrap differently. A one-line programFilePath accessor in a test header becomes a three-line body. None of these touch tokens, only whitespace.

The main risk is a reflow that silently changes meaning. That can't happen with a token-preserving formatter, but I still want to read the reformatted boolean chains and string concatenations to be sure. I also need to check that merged include ordering doesn't change which header is pulled in first in a way that matters. Here the order of the existing lines stays the same, so it shouldn't. I'll probably need to commit the formatter configuration alongside the sources so future edits stay aligned.

No new test is needed, because behaviour is unchanged. The existing suite has to pass untouched. It should still confirm that checkList excludes the updater's own files and filters by state, and that the startup list includes them. It should also confirm that ordering by description uses the Brazilian Portuguese collator, and that catalogue loading and socket framing behave as before. A clean rebuild with no warnings is the other check.